In the evaluation window, only the main table gets the larger figure size when the window scales its texts. Other tables there, and the start-value box that the class reads off the board to type in again, stay at the smaller text size. All figures should be enlarged, but not so far that the columns no longer fit beside the main window.

Today ScaleTexts sets the window font to kLessonTextPoints times the scale. It then gives only table_ a font of kLessonTablePoints times the scale. Any other QTableView in the window inherits just the text size. So does the seed line edit named "txtStartwert". Its number is exactly what learners copy from the board, so it needs the larger size most. Instead of adding members for each extra table, I loop over findChildren<QTableView*>() so every table view the window holds when it scales its texts gets the figure font. I find the seed box by its object name with findChild and skip it quietly if it is missing.

The figure size stays at kLessonTablePoints. It is not raised further, because the comment ties it to the columns fitting beside the main window. A screen-fit check should confirm three things: the smallest figure pixels in this window are no longer the text size, the seed box reports the figure font, and no table starts scrolling sideways.